The mission battle screen ignores the player's chosen romaji spelling: every word is judged against one fixed romaji line per phrase, so players who type other valid spellings get rejected. Battles also never reach the play records, unlike other modes, so missions leave no history. The battle screen should accept any spelling the player's setting allows and should record each mission battle once it starts, including one abandoned with Esc.

Right now the run in the Fight screen holds its exam phrases as plain romaji strings, in romajiLines, and the current word as a single string, remaining, the romaji still to type. Judging keys against that string fixes one spelling per word. I want the run to hold KanaProblem units instead, loaded through a kana-aware counterpart of loadExamPhrases. The current word and a ProblemMatcher then judge keys, and Romazi1 shows the matcher's guide rather than a raw string. A showGuide helper keeps that display in one place. I read the player's SpellingMode at Form_Load and default it to Table. The battleship stage still swaps in the fifth file's phrases and restores the mission's afterwards, now as problems. The empty-phrase check stays, using the problem's own emptiness.

For the records, I keep an optional RunLog in the run. It is started on the first Return in startTyping, only if none exists yet, so retyping does not restart it. That leaves a battle that never started with no log. Form_Unload keeps the log if present, so an Esc exit is saved as abandoned. win() and lose() should probably close the log with a result before it is kept. I still need to check that the log is not kept twice when a result screen leads to unload. Tests should pin down three things: alternate spellings are accepted in Table versus other modes, no run is recorded without a Return, and exactly one run is recorded per battle.